The rate converter's batched sinc interpolation only speeds things up where SSE2 is built in; everywhere else it falls back to one output at a time. It should go through the processor-selected kernel sets like the other hot loops, so every supported instruction set benefits. Results must stay bit-identical to the scalar path.

Right now RateConverter hard-codes its own SSE2 path behind KVO_RATE_SSE2. The batch size is a fixed 8 in the header. produceOutput only tries batching when SSE2 is compiled in, and interpolateSincMonoBatch sums pairs of outputs in __m128d lanes through addProducts. The scalar build and non-x86 targets never batch, and wider sets can't be used. The kernel table already picks a set per processor at runtime and has bit-for-bit tests against the scalar set. So I am moving the inner sums into a sincBatch entry there, and the batch size will come from that module's sincBatchOutputs. The header then has to include Kernels.h and tie batchOutputs to that constant, so the positions arrays and the kernel always agree.

The converter still gathers the in, rowB and rowA pointers and the weights, then hands them off. Each batch output must still equal interpolateSincMono exactly: float products, double sums tap by tap in rising order, then (1 - g) B + g A. numTaps stays a multiple of 4. The tests should compare every set with the scalar set bit for bit, including non-finite and subnormal inputs.